Loading a settings file takes only as many bytes as the file's size said when it was looked at. A file with no reported size, such as a named pipe, comes back almost empty. So does the tail of a file that grew between the size check and the read, and contents that arrive in pieces are cut short. Loading should read every file to its end, still refuse contents beyond the size limit, and still cost memory in proportion to the file rather than to that limit. A read error should be reported as such.

Today `TIniFile::load` opens the file and makes a single call, `f.read(std::min(fi.size(), kMaxFileSize) + 1)`. If that returns more than `kMaxFileSize` bytes, it reports "%1 is not a settings file". The extra byte was meant to notice growth, and the comment explains why the request is sized to the file: asking for the maximum would allocate the maximum on every open. The trouble is that one read is trusted to deliver everything. For a FIFO, `fi.size()` is 0, so at most one byte is asked for and the rest of the settings never arrive. For a regular file that grew since the stat, we get size+1 bytes and silently lose the remainder unless it happens to cross the limit. A short read of any kind truncates the contents too.

The obvious shortcuts each break the other goal. `readAll()` reads to the end but has no ceiling, so a huge file or an endless pipe would be taken whole. A single `read(kMaxFileSize + 1)` brings back the limit-sized allocation that the old comment warned about. I'd rather write a small loop, `readContents`. It starts with a buffer of the hinted size plus one, clamped between 1 and `kMaxFileSize + 1`. It reads until `read` returns 0. It grows only when the buffer is full, doubling plus 4096 and capped at `kMaxFileSize + 1`, and it fails once the full buffer is already past the limit. A negative read fails as well. At the end it truncates to what actually arrived. For an ordinary file the first buffer is exactly big enough, and the extra byte lets the next read return 0, so there is no reallocation. I'll open the file `QIODevice::Unbuffered` so QFile's own buffer doesn't sit between the file and ours.

There are a few edge cases to handle. An empty file or an empty pipe gives `have == 0` and an empty array, which should parse as before. A file that shrank is handled by the truncate. Contents exactly at `kMaxFileSize` fit, because the buffer holds limit+1 and the final 0-byte read ends the loop before the size check. Since the helper can now fail for two reasons, the error text should follow `f.error()`. A real read error gives `f.errorString()`, and only the overflow case keeps the "not a settings file" message.

Nothing else in the load path should need to change: the BOM check and the parsing still get a `QByteArray` of the contents. The callers of `ReadFailed` and `ErrorString` probably deserve a look, because the message may now be a system error string.

Two tests should pin this down. The first is a FIFO written by a thread in 1000-byte pieces, kept under 64 KiB so the pipe can hold it all if nobody reads. It should load without `ReadFailed`, and the checks are 3001 keys in section S, the last filler key, and `Last` parsed from hex as 42. The writer blocks SIGPIPE so a reader that stops early only fails the write. After construction I open the FIFO non-blocking for reading, so a writer still stuck in `open` is released and `join` can't hang.

The second test covers memory. I'll fork a child, which starts its VmPeak afresh, and measure how far VmPeak rises across constructing the ini. I'll do this for a tiny file and a file of about 1 MiB. The growth must stay under 8 MiB plus four times the file size, well below the 64 MiB a file may reach, and the child reports through a pipe that it read 42. If the child can't measure, the test fails with a clear message rather than passing silently.